Tests that fake more than one sg node in the same test process break. Each faked node has its own umockdev testbed. The environment a node hands to its faked processes takes UMOCKDEV_DIR from whatever the process environment holds at the moment, and that is whichever testbed was created last. Changes made to a node's drives (adding, removing, replacing, setting state) are likewise applied through whatever testbed the process currently points at. Each node needs to use its own testbed throughout, so that tests with several nodes (for relayed drives between nodes) see the right devices.

Today FakeNode creates a testbed with umockdev_testbed_new() in its constructor but never records where that testbed lives. env() reads getenv("UMOCKDEV_DIR") when it builds the child environment. umockdev's preload in the test process also maps /sys and /dev according to that variable. A new testbed sets UMOCKDEV_DIR, so the variable always names the testbed made most recently. That is fine with one node. With two, the first node's children and its own /dev and /sys writes land in the second node's testbed.

First, each node has to remember its own directory. I'll ask for it once in the constructor with umockdev_testbed_get_root_dir, copy it into a new public std::string member umockdev_dir declared in the header, and g_free the result, falling back to an empty string if it is null. After that, env() puts umockdev_dir into the child's environment directly and no longer reads the process environment. Sanitized and unsanitized children both get it, because only the preload value depends on that flag.

Second, the in-process mutations. put, take_away and umockdev_testbed_set_attribute go through the preloaded libc, so the path redirection follows UMOCKDEV_DIR at the time of the call. I could set the variable once and leave it, but then node order would decide which testbed wins. Instead I'll use a small scoped guard that sets UMOCKDEV_DIR to this node's directory and restores the previous value afterwards. If the variable was unset before, the guard unsets it again. I'll make the guard non-copyable and put it at the top of add, remove and replace, and in set_state just before the attribute write. take_away is only reached through remove and replace, so it needs no guard of its own. In remove, the unlink of /dev/sgN uses the testbed's root_dir path directly, and it runs inside the guard as well.

Edge cases: a guard inside a guard nests correctly because each one restores what it saw. setenv is not thread-safe, and set_state takes a mutex for the drive state only. The guard is scoped to after that lock is released, so I should check whether tests call these methods from several threads at once. That is probably not the case, but it still needs a look.

The other parts of the work are the relay composition and RelayedDrives. They are why several nodes in one test now matter. A test should create two FakeNodes and check that each node's env() names a different UMOCKDEV_DIR. It should add a drive to the first node after the second one exists and check that the device appears under the first node's root. It should also check that set_state on one node does not change the other node's sysfs attribute.